The status bars on the entry form, the descriptor dialog and the main desk window look like plain Qt status bars. Their panels should appear sunken, in the classic panelled style, and all three forms should look the same. This should be checked by tests so it does not regress.

Today TEntryF::BuildFixedParts creates a bare QStatusBar, turns off its size grip, and adds QLabel panels to it. TDescriptorF and TMtdeskF build theirs the same way. Nothing gives the panels a sunken frame, so the bars look like stock Qt. I could style each QLabel separately in each form, but that would repeat the same styling three times and the copies could drift apart. A single status-bar class in platform/qt, TStatusBar, can own that look. Each form then just constructs it. The class also handles the size-grip setting, which is why the separate setSizeGripEnabled(false) calls can go, though I still need to confirm it disables the grip.

Where the headers forward-declare QStatusBar, they now declare TStatusBar. In the source files, the QStatusBar include becomes the new status_bar.h header. A shared test helper should assert that a given bar has the expected number of sunken panels. The entry form needs two panels and must pass at both small and large font sizes. The descriptor needs one and the desk needs two. The entry form's checks sit next to the existing size assertions, and those size assertions must keep passing.